The binary object file loader accepts frames whose numbers are not finite. A file whose frame offset or scale is NaN or infinite loads without complaint, as does a file whose texture coordinate is NaN. So does a file whose offset and scale are finite but decode to vertex positions beyond the float range. The mesh then carries NaNs and infinities into drawing, bounds and collision. Such files should be refused like any other malformed file, leaving the mesh empty. Files with large but finite values that still decode to finite positions must keep loading.

Today the binary reader checks the shape of a file: entry counts, texture pairs against entries, colour indices against the table and normal indices up to 161. It does not check the floats. Each frame's offset and scale triples and the texture pairs are probably read and stored as they are. Vertices are decoded from the packed bytes with that offset and scale. A NaN or infinity in the file, or finite inputs whose decoded result overflows, therefore end up in the mesh. The collision tests elsewhere show why this matters. Every comparison with a NaN fails, and the overlap tests would take that as a hit.

Checking only that the raw offset and scale are finite is not enough. A large offset paired with a large scale, or an offset near the float limit with a scale that pushes past it, is finite in the file and infinite after decoding. So the check has to look at what the decoding can produce, probably across the range the packed bytes can take, and not only at the stored values. It must not simply reject large scales, because a scale around 1e35 with a modest offset still decodes to finite values and should load. Texture coordinates need their own check for NaN. A refusal must go down the same path as the existing ones, so the mesh stays empty.

The tests need a compact way to build such files. I want a helper that writes one frame of one entry and lets me choose the x offset, the x scale and the first texture coordinate. It goes in the table of accepted shapes for the large-but-finite case and in the table of refused files for a NaN scale, an infinite offset, a scale that overflows when decoded, an offset that overflows when decoded, and a NaN texture coordinate. I need cmath for nanf and INFINITY. Other readers and the collision code probably need similar guards, which are covered separately.